Opening the dictionary window with a large personal word list, or filling it from a long result list, can freeze the program for a very long time. The time grows far faster than the number of words, so a list of some hundred thousand entries becomes unusable. Filtering the list by first letter or word length has the same slowdown. Loading, filtering and adding words should stay quick for big lists and keep exactly the same order and contents as today. An absurdly large file should not be read at all.

Every path in this dialog that fills a list box calls `ListBox::addItem` once per word. That happens in `load`, in `Command1_Click` for words taken from the result lines, in `Option1_Click` for the filtered view, and in `copyWordListToFilter`. For a sorted list box, `addItem` finds the place and then inserts into the middle of a `QStringList`, which moves every later line. A file of n words that is not already in order therefore costs on the order of n² moves. The file read itself is also unbounded, so `readWordList` will read whatever size the path points at.

I'll give `ListBox` a bulk `addItems`. It appends the new lines, stable-sorts only the appended range and `inplace_merge`s it with the lines already there. Stability matters because `addItem` puts a new line after all equal ones, and the bulk version must produce the same sequence. That holds when the box already has content, as it does in `Command1_Click`. In unsorted order it just appends. I could instead sort the whole list after appending, but merging keeps the cost tied to the new lines and keeps the insertion-after-equals rule exact. In this file each loop hands its words over in one call, collecting them into a `QStringList` first where it picks among them. `removeEmptyFirstLine` still runs afterwards, and so does the duplicate removal that relies on sorted order. `removeAdjacentDuplicates` can become a single `std::unique`, and a binary-search `contains` comes along for sorted boxes.

For the read, I pass a 16 MiB ceiling to `SequentialReader::open`, which then probably declines the file, so `readWordList` returns an empty list. I still need to confirm how `open` treats the limit and how the game reader uses it. The test should compare adding lines one by one against adding them at once, in both orders, over several rounds on a box that already holds lines. It should use random short lines with many duplicates, and also check that `removeAdjacentDuplicates` matches a plain pass.